When the session manager asks Velmora to save its data, the program saves and then quits. Session managers also ask at their checkpoints, not only before a logout, so a checkpoint ends a running strip for no reason. The program should save when asked and keep running, and leave only when the session actually ends it. Shutdown also needs a clean order. The strip and its windows should go first, and the Linux platform services they use should go after them, while Qt's X connection is still open. Nothing should be left to run against the controller once it is gone.

Today main connects QGuiApplication::commitDataRequest to the same quit lambda as the signal path. That lambda calls controller.applicationWillTerminate() and then QCoreApplication::quit(). A commit request is not a request to end, though. The session manager sends it before a logout and also at checkpoints. Treating it as a quit means a checkpoint takes the strip away. What the session wants at that moment is the save alone. applicationWillTerminate runs once and latches mTerminated, so I can't simply call it on every commit request. I'll split its body into a new VEAppController::saveState() that any number of commit requests can call, and leave applicationWillTerminate as "mark terminated, then saveState()". The real end of the session still comes through aboutToQuit and the call after exec, and the latch keeps those to a single save.

The second problem is lifetime. The controller is a local of main, and every connection and the singleShot timer use &app as their context. The single-instance request handler also captures the controller by reference and is never cleared. The Linux platform is installed but never uninstalled here, so its services probably outlive the X connection they use. I'll put the controller in its own block that ends before the platform is torn down. The connections and the launch timer will take the controller as their context object, so Qt drops them when it is destroyed. After exec I'll clear the request handler with instance.setRequestHandler({}), so a late request from a second copy can't reach a dead controller. Once the block ends, uninstallLinuxPlatform() runs. app is declared earlier in main, so it is still alive at that point, and the platform goes while the X connection exists. The result of exec has to be hoisted out of the block so it can still be returned.

A few edge cases. A commit request can come before the strip is built. saveState keeps its existing guard that a quit before the strip exists leaves the stored list and mode alone, so an early checkpoint writes nothing misleading. A commit followed by a real logout saves twice, which is harmless. A signal quit still calls applicationWillTerminate and then quit, and the calls after exec become no-ops.

Tests should check two things. First, a commit or checkpoint request saves the settings file and leaves the program running. Second, quitting by signal still saves exactly what it saved before and exits cleanly. The header needs the saveState declaration, with a comment that it is the save without the ending.